Typing in the find box redoes a full-tree search on every keystroke, even when the new text only extends the old one. On a million-task tree each key costs a walk over every task. When the text grows, the search should only look at the tasks that already matched. A benchmark should show what that costs when nothing matches.

Today MatchCounter walks the tree with a PreorderCursor and keeps only a running count and the current task's rank, so nothing from one count carries over to the next. When the text goes from "plan" to "plant", every task "plant" matches also matched "plan". I will keep the matches as FoundTask entries, each an index and a task pointer, and add findAmong, which searches that list instead of the tree. It finds its starting point with lower_bound on the absolute index of `from` and wraps around the list in either direction, mirroring findTask. MatchCounter also gets a constructor that counts among an earlier list.

A test should check that findAmong agrees with findTask for every `from`, including null, for both directions and for fromIncluded both ways. It should also check that counts and ranks match a whole-tree count. In this benchmark file I add a worst case: count "plan", take the found list, then search for "plant" from the middle of the tree, where nothing matches and every match has to be visited. I will report the size of the list as a counter.